The theme editor treats every text box alike. A box that holds a file name, such as a sound, an interface picture or a frame set's root or extension, is read and written as raw bytes, the same way as a box holding a theme name, a frame count or a colour. Because of this, nothing stops code from handing a path to a words box, or loose bytes to a file-name box. The file browsers in this file are affected: interface, sound, miscellaneous image and colour. The wanted outcome is that each box accepts only what it really holds, so that mixing the two kinds up is a compile error rather than a silent encoding slip.

Right now the browse helpers in this file pass plain TextBox values around. kInterfaceBoxes and kSoundBoxes are arrays of TextBox. browseInto takes a TextBox. interfaceBoxes() and soundBoxes() return spans of TextBox. BrowseMiscImage indexes kMiscImageBoxes, and BrowseColor calls state.setText on kColorBoxes[index]. Nothing in the types says which of these boxes hold a file and which hold words, so a path chosen in a dialog and a colour string both reach the same setter. The rest of the editor is being split into two box kinds: NameBox, whose content is held as a path and set through setFileName, and WordBox, which holds bytes and is set through setText. This file has to follow that split.

The interface and sound arrays are lists of file names, so I am retyping them as NameBox arrays. Their spans and browseInto change to match, which lets browseInto store the dialog's result through the file-name path. I am not touching kMiscImageBoxes and kColorBoxes. They are probably shared with the loader and with tests that take them as TextBox, since the loader converts kColorBoxes[i] through wordBox and a test puts kColorBoxes[3] in a compile-time list. So at the point of use I convert with nameBox(...) for the misc pictures and wordBox(...) for the colours. A converting accessor keeps those tables where they are, and it still gets the compile-time check I want. A runtime branch on the box's kind would also work, but it would throw away that check, so I am not doing it that way.

One thing depends on the conversion being constexpr-checked. The TextBox initialisers in the NameBox arrays have to be accepted only when each listed box really is a name box. Sound and interface boxes should be. If one were a words box, the build should fail, and that failure is the point.

The tests should pin down three things. A NameBox cannot be read with text() or set with bytes. A WordBox cannot be given a path. The misc-image and colour tables sort into names and words as expected. Browsing a sound or interface file should still fill the same box. Picking a colour should still set both the swatch and the colour box's text, masked to 0xFFFFFF.